The hostile-test helper that checks whether a tool run is still alive reads the process image name with its own inline Win32 code, duplicating the image-path lookup the other test support already shares. It should use that one shared lookup, keep the same answers, and still count only a running Quarvel.exe, not an unrelated process that reuses the id.

Today ProcessRunning opens the pid and checks that it has not exited with a zero-timeout wait. If it is still running, it calls QueryFullProcessImageNameA into a local buffer and accepts it only when the path ends in "Quarvel.exe", compared case-insensitively. If the query fails, running stays true. The same kind of lookup already exists as ImagePathOf in the shared remote-windows support, which the e2e driver also calls. So I include that header and ask ImagePathOf(pid) for the name, only when the process is running.

ImagePathOf takes a pid, not our handle, so it probably opens the process again. That is fine, because our handle stays open until after the lookup, so the id cannot be given to another process in between. I'll say so in the comment. To keep the old behaviour, an empty result leaves running as it was, as a failed query did before, and the suffix check stays the same. A test should cover three cases: a live Quarvel.exe counts, an exited one does not, and a live process with another image name does not.